When a line-processing run is stopped with Ctrl-C, SIGTERM or SIGHUP, buffered output is lost. Lines already processed never reach the output, and the exit status does not show which signal ended the run. Output going to a pipe or terminal can also lag behind input that arrives slowly. The tool should write every whole line it has processed before a termination signal and then exit as that signal would. It should also flush promptly before reads that may block. The shared platform interface gains these operations, and the Windows implementation has to provide them too.

The shared platform header is growing several declarations: a check for whether a handle is open on the file a name denotes, a check for whether a read from a handle may wait, and a set of termination-signal functions. The POSIX side implements signal catching. This Windows file has to define every one of them or the build breaks. Here, `SameRegularFile` already compares volume serial number and file index via `DiskFileIdentity`. `SameRegularFileAs` can reuse that helper for the name and use `GetFileInformationByHandle` for the handle. It returns false for `InvalidHandle` and for anything that is not `FILE_TYPE_DISK`, which keeps it consistent with the "regular file" rule.

For `ReadMayWait`, a non-disk file type covers pipes and consoles. That is close enough to the POSIX meaning of pipe, FIFO, terminal or character device.

On signals, I keep Windows' default Ctrl-C handling, as the header promises. `CatchTerminationSignals` does nothing and `PendingTerminationSignal` always returns 0, so the new between-blocks check in `FeedInput` never fires here. `EndBySignal` is declared `[[noreturn]]`, so it must really terminate. `ExitProcess(128 + Signal)` matches the documented shell status, though in practice it is probably unreachable on Windows.

Tests should pin `SameRegularFileAs` returning true for a handle opened on the same name and false for a different file, a pipe or an invalid handle. They should also check that `ReadMayWait` is false for a disk file and true for a pipe, and that the pending signal is 0 after `CatchTerminationSignals`.